The Budgets page draws each budget with its own copy of the row the dashboard uses: badge, name, rollover mark, note, bar, amounts and warning. The two copies drift apart. Long notes are not neatly shortened, and subcategories of different categories that share a name cannot be told apart. A budget should look and behave the same on both screens.

Today BudgetLimitRow owns its own CategoryBadge, name, rollover and note labels, a ProgressBar, the amounts label and the warning label. It lays them out itself, next to the dashboard's BudgetRow, which draws the same things. BudgetRow only has a constructor that takes all the figures, so a page that redraws rows through setLine() cannot reuse it. I will give BudgetRow a parent-only constructor and a setBudget() that redraws the same widget for new figures. I will also move the parts out of BudgetLimitRow so that it holds one BudgetRow plus its own caption. Then nameLabel(), amountsLabel() and bar() forward to the inner row instead of returning fields. The shared row also handles eliding the note and the "Sub (Category)" full name, so I don't have to copy that work.

Callers that reach into BudgetLimitRow should probably keep working through the forwarding accessors. showsWarning() and showsRolloverMark() should ask the inner row. Double click and the menu still go through PlanningRow. The test should check three things. Each row contains a BudgetRow parented to it. A long note ends in an ellipsis, fits its label and carries the full note as its tooltip. Same-named subcategories get distinct full-name tooltips.